The full-width colour conversion, which turns 8×8 blocks of luma, Cb and Cr samples into packed three-byte pixels, is slower than it needs to be. It is a hot path in decoding. It should produce byte-identical output in both RGB and BGR order, with the same saturation of out-of-range values, while doing less shuffling per pair of rows. The pixel storing and the two-rows-per-iteration layout should stay as they are. The point is throughput on full-resolution chroma images, where this function runs for every block.

Today ConvertFullWidth handles two rows per iteration. For each of luma, Cb and Cr it loads the two 8-sample rows and calls SplitEvenOdd, which deinterleaves them into even and odd 16-bit lanes. The first row lands in lanes 0..3 and the second in lanes 4..7. It then computes TermsOf separately for the even and odd chroma halves and hands everything to PixelPairs<Bgr>, which probably forms the colours, saturates them and packs them into units. After that, StoreSixByteUnits<4> writes two units per row. The cost is three 16-bit deinterleaves, one per component, before any arithmetic happens.

The arithmetic per pixel doesn't depend on position, so I can do it in the samples' natural order. I compute TermsOf once per row from the plain loads. I form red as y plus t.red, green as y minus t.green and blue as y plus t.blue with saturating 16-bit ops, and _mm_packus_epi16 each colour down to bytes. Row one ends up in bytes 0..7 and row two in bytes 8..15. Only then do I split into even and odd, and at that point a cheap mask and a 16-bit shift (a small SplitBytes helper) yield even and odd bytes widened to 16-bit lanes. The split happens once per colour, on bytes, instead of once per input component on words.

The resulting lane layout is still row one in lanes 0..3 and row two in lanes 4..7, which matches what the old split gave. I then call packed128::PackPixelPairs directly, swapping red and blue for Bgr, so the stores can stay unchanged. The formulas need to match what PixelPairs did, which is the saturating adds, a subtract for green, and unsigned saturation in the pack. I still need to look at PixelPairs to confirm it computes exactly this and in this order. If it clamped differently, for example with intermediate rounding, the output would shift. Since ConvertDoubleWidth may still use PixelPairs and SplitEvenOdd, I'll keep those and only check for leftovers that become unused.

A test should compare the new output against a scalar reference, or against the old SIMD path, for both RGB and BGR. Inputs should include extreme luma and chroma values that force saturation at 0 and 255 in every channel. The test should also use distinct values in every position, so that any mix-up of even/odd or row placement shows up in the first and second rows. It should check the step offsets too.